The test sources are not laid out the way the project's formatter would lay them out. The differences include lines wrapped at odd places, hand-packed initializer lists, and a using-declaration out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this file the CountOf helper breaks its std::count_if call in the middle of the argument list. One case in the LoadHistoryFile table, the binary-bytes row, packs six fields across two lines, while the row after it sits on one line. Neither layout is what the formatter produces. The other test files show the same kind of drift. Some comment and code lines run past the column limit. Brace lists are bin-packed where the formatter puts one element per line once they no longer fit. And using velsor::testing::GraphRig sits ahead of using platform::MsgResult instead of after it.

I'll apply the formatter's layout everywhere rather than hand-tune individual spots, so that a later format run is a no-op. For the binary-bytes case, the formatter puts each field on its own line because the row overflows. I keep the byte literal and its explicit length of 5 untouched, since the embedded NUL is why that length is there. Nothing semantic changes, so no new test is needed. The existing cases should still pass exactly as before, and the formatter's dry-run check should then report no differences.